Placing a GPS fix on the shown map works off a separate snapshot of the view that copies its origin, scale, zones, pivot and rotation, and the shown view itself is a patched copy of the drawn one. That puts map geometry inside the travel code, where it can drift from the map code. Each map series should own how a fix lands on its maps, and the travel code should use the shown view as it is.

Today the travel side declares a TravelTransform with a nested NeighbourGeometry, fills it field by field from a MapView in travelTransformOf, and has fixToPel branch on resolutionIndex > 2. For 100K it goes through UTM in centimetres: a fix whose zone is the view's zone2 (and not its own zone) is placed from zone2OriginX and turned about the pivot. Otherwise it counts the overview from the east edge at MAP_PEL_WIDTH. publishDrawing also runs the drawn view through shownViewOf, which resets zone and originX to utmZone and zoneOriginX, because the drawing may leave the zone at the neighbour's. All of this duplicates geometry that belongs with the map series, which now builds views itself: hundredKAround sets utmZone, utmZone2, zoneOriginX and originX from the centre, and each series has its own fix-to-pel.

So I drop the snapshot types, travelTransformOf, shownViewOf and the travel fixToPel from this header, and let callers use mapdraw::fixToPel on a MapView. publishDrawing then moves the drawn view straight into the shown slot. Before that, I still need to confirm the 100K drawing no longer leaves zone or originX at the neighbour. The tests switch to MapView fields (utmZone, utmZone2, zone2OriginX, pivotX/pivotY, rotationCos/Sin). They should keep pinning the 2000K east edge landing at x = 1024 and the quarter-turn about the pivot for a neighbour-zone fix, where the view's own originX must go unused.